The delete-profile popup screenshot shows the raw "%1%" placeholder inside the confirmation message, where the game would show the player's name. The screenshot should show a realistic name there, so reviewers see the message as players would.

The shot for popup_delete_profileLayout passes Text("Profile.DeleteInstructions") straight to SetText for text_DeleteConfirmMesg. The localized string probably contains a "%1%" placeholder that the game fills with the profile name at runtime. The screenshot harness has no such step, so the literal token shows up in the rendered image. That misrepresents the layout and can hide wrapping problems a real name would cause.

I'll copy the text into a std::wstring, find L"%1%", and replace those three characters with a sample name, "Bruno". If a translation lacks the token, find returns npos and I leave the string unchanged rather than failing. Only the first occurrence is replaced, which probably matches how the string is used, but a translation that repeats the token would still show one raw "%1%". A comment will note that the game substitutes the player's name there. A check should confirm that the delete-profile screenshot no longer contains "%1%" and that the name appears in its place.